Every folder under the spool's folders directory is created with mode 03770. The sticky bit blocks group members from moving or deleting files they do not own, which inbox, sent, deleted and received probably need. Those four should be 02770 whatever the umask; outbox and waiting stay 03770.

Today createSpoolTree walks one array of folder names, inbox, outbox, waiting, sent, deleted and received, and calls makeDirectory on each with kSharedFolderMode. So all six get 03770: setgid, sticky, and owner and group read, write and execute. The sticky bit suits outbox and waiting, where each group member should only remove their own files. The other four are hand-over points. A file placed there by one party is probably taken, renamed or deleted by another, and the sticky bit stops that.

I'll define a second mode constant next to kSharedFolderMode with the value 02770, and turn the array into a table that pairs each name with its mode. Two separate loops would also work, but they would break the present order. The start-up banner lists the folders in this order, so I'll keep the table in the same sequence and say so in a comment. The tests rely on makeDirectory giving the requested mode whatever the umask, so the new mode needs no extra handling. It still needs a look whether a spool tree that already exists gets its old folder modes corrected, or keeps 03770.

Both the createSpoolTree test and the daemon modes test check all six folders against 03770 today. I'll split each into two checks, outbox and waiting at 03770 and the four hand-over folders at 02770. The checks run under the umask variations the tests already use.